Two tests sit in suites whose subject they don't share. The drop-site tests hold a test of the headless system's clipboards and scripted drags. The text-transfer tests, whose opening comment lists their topics, hold a test of the pointer shapes over the margin, the selection and the text. I want each suite to cover only its own subject, and the transfer suite's comment to list only what it still tests. The clipboard, drag-script and pointer-shape checks must not quietly vanish: they should keep their coverage wherever they end up.

HeadlessTransfer.ClipboardsAndDragScripts currently checks several things. A NUL and a CR LF survive SetText and GetText byte for byte. The stored plain text has the CR LF turned into LF. Foreign text containing U+00E9 and a newline reads back in Windows-1252 as 0xE9 followed by CR LF. The Selection clipboard returns null once SetHasSelection(false) is set. DoDragDrop with no script gives DROPEFFECT_NONE. A script that moves to {2, 3} and drops with MK_CONTROL yields DROPEFFECT_MOVE, records two drags, and logs "drop 2 0@2,3 dragged" on the target. None of this concerns drop sites, so it belongs in a suite about the headless backend. Transfer.PointerShapes walks the mouse over points near the margin, the selection and the text, and expects IDC_MARGIN_CURSOR, IDC_ARROW or IDC_IBEAM. That is a cursor test, not a transfer one.

I'm taking both tests out of these files rather than trimming them in place. Splitting each into a part that stays and a part that goes would leave some of the coverage in the wrong suite anyway. Once the pointer-shape test is gone, the transfer file's header comment has to drop "the pointer shapes" so it matches its remaining tests. The DropSites fixture and its helpers stay as they are. I still need to check whether LogTarget or test::RecordingWnd are used by anything else in this file, and keep the includes consistent with that.

The risk is lost coverage. Before removing either test I have to confirm that every assertion listed above is reproduced in the suite that now owns it. That includes the edge cases: the embedded NUL, CR LF versus LF, the null Selection clipboard, and a drag with no script.